Every text drawn in the default face "ＭＳ ゴシック" is looked up under that Windows name first. The lookup fails and falls back through a substitution, and this happens again for each font size. That slows start-up. Fonts asking for the default face should go straight to the Japanese gothic face installed with the program.

Right now MakeQFont builds a QFont from the spec's face name converted from SJIS to UTF-8. For the default face, that name is the Windows "ＭＳ ゴシック", which does not exist on the system. Qt only gets to IPAGothic through the substitution that InstallFontSubstitutes registers. Every distinct size probably pays for a failed family lookup and its own fallback search. The substitution alone does not avoid that cost, so I'd rather ask for the installed face by its real name. I'll compare spec.faceName with SjisText(texts::kDefaultFontName) and, when they match, construct the QFont from "IPAGothic" directly. Any other face keeps the old path.

The string "IPAGothic" appears in three places: the substitution, the application font set in PrepareApplication, and now this check. So I'm moving it into a shared constant, kInstalledGothic, in the header, and using it in all three. I'm keeping the substitution as a fallback in case anything else still asks for the Windows name. A test should check two things: a FontSpec with the default SJIS name yields a QFont whose family is "IPAGothic", and any other face name passes through unchanged.